Two problems. First, the anisotropic filtering setting in gam_config.cfi reaches only the one texture bound while the settings are read. Every texture loaded later keeps the driver's default, so the option has almost no visible effect. Second, pressing P for a screenshot reads the front buffer, which is not readable on every driver, so screenshots can come out wrong. Both should just work.

Today read_game_settings sits in the anonymous namespace. When "anisotropic" is nonzero and the extension is present, it clamps get_max_anisotropy(0) to MAX_ANISOTROPY and calls set_texture_anisotropy(0, value) once, which affects only whatever texture is bound at that moment. Textures are made later by the texture store, so they never see the value. Setting the parameter per texture at load time is the straightforward fix. I'll give TextureStore an anisotropy field that create_gl_texture applies whenever it is above 0. A value of 0 makes no call at all, so the driver default stays. The settings function then stores the clamped value there as well as on the bound texture. I'll move it out of the anonymous namespace and rename it apply_game_settings. I'll also split the clamp out as game_anisotropy, so both can be tested directly. An early return keeps the "off or unsupported" path plain, and the store stays at 0 on that path.

For screenshots, take_screenshot currently switches glReadBuffer to GL_FRONT to read. Instead, P will only reserve the name and bump screenshot_counter. game_on_frame will call save_pending_screenshots right after render_frame, reading the back buffer before the swap. Tests should pin down that textures made before set_anisotropy keep 1 and those made after get the set value, across different filter flags.